The first-list benchmark compares the client's cold and warm start against a floor program that paints 20 short labels in the client's CJK font. That floor does not show the text the client's first page actually shows. The glyphs a text needs live in pages of the font file, and any program showing that text must map them. Part of the client's extra memory and time may therefore come from the text itself and not from the client. The benchmark should also report the client's cost against a floor that paints the same titles as the first channel's first page. The goals stay judged against the plain floor.

Right now main() starts three children per run: the floor program with no arguments, then the client twice against the same temporary folder (cold, then warm). It takes the median of each over kRuns runs and prints each client line with ratios against the one floor. print() computes wall and memory ratios and reports "goal met" or "goal missed" against kWallGoal and kMemoryGoal. The floor paints 20 labels, but they are not the CJK titles the client's first page renders. Font pages for those glyphs are mapped by whoever shows them, so the comparison mixes the client's own overhead with the cost of the text. I want a second floor that shows exactly the client's first-page text, so the reader can see how much of the gap is the text.

The floor program already takes arguments through measure(floorProgram, {}). I'll pass it the titles as its argument list. That assumes first_list_floor paints one label per argument when it is given any and falls back to its 20 labels otherwise. I still need to check that program, and probably change it, because that is the other half of this change. Arguments keep the floor free of the portal's data format and of any file handling.

To get the titles I'll load the portal's sample data directly: a SampleData loaded from Portal::dataDir(), then data.channelItems(1), taking the "title" field of each row up to kPageRows (10). Loading the data this way is simpler than asking the running portal over HTTP. It should match what the portal lists, assuming channel 1 is the "first channel" and the portal serves items in channelItems order with a page of ten rows. I need to confirm the page size and the channel id against the portal and client code, since a mismatch would quietly measure different text. If the load fails or the list comes back empty, the benchmark can't do what it claims. It exits 1 with a message, which is consistent with the rule that it exits non-zero only when it cannot run.

Each run now measures the same-text floor right after the plain floor and before the client pair, so all four share similar system state. The failure message adds the new floor: it reports "floors ok" only when both floor runs reported. It keeps the cold and warm reports as they are. The median is taken the same way for the new samples.

For output, I'll print the same-text floor on its own line under the plain floor. I'll extend print() to take both bases and compute the two pairs of ratios with a small lambda, which avoids duplicating the division guards (max with 0.001 ms and 1 KiB). The goal verdict is still based only on the plain floor's ratios. The same-text ratios are there for explanation and do not move the goal. Keeping the goal where it was means earlier results stay comparable.

To check the change, I'll run the benchmark and confirm four numbers per run. The same-text floor's memory should land at or above the plain floor's when the titles need more CJK glyph pages. The goal verdict should be unchanged for a given set of client and plain-floor numbers. An empty or missing data folder should make the benchmark exit 1 before any child starts.